The object scanner that walks a PDF's "N G obj" headers still misreads stream data in several real-world cases. It can take /Length1 for the stream's /Length. It ignores a /Length given as an indirect reference, even when the referenced object is present, sometimes in several copies. It can treat an endobj inside the data as the object's end. It can stop inside attached FDF files or embedded files whose /Length is wrong. Each mistake makes it report phantom objects or skip real ones. The walk should pass over each stream's data to its true end, and the expected behaviour should be covered by tests.

The walker already handles several cases. A direct /Length that lands on endstream is trusted, even when the data holds text that reads like the end of an object. A /Length given as a reference over an attached PDF runs to that file's end marker. The remaining gaps are in how the length is found and what happens when it is wrong. A key lookup that matches the prefix "/Length" would pick up /Length1, so I need an exact key match. An indirect /Length such as "8 0 R" should be resolved by finding object 8's body in the file. Incremental updates can leave several copies of object 8, so rather than guess which copy wins, I accept any copy whose value lands the data on endstream. That value check is the real test of a length, and it is cheaper than working out revision order.

When the length is missing or wrong, the fallback of stopping at the first endobj is too eager. An endobj that no object header follows, like one inside a content string, should not end the data. Attached files need their own end markers too. An FDF starts with %FDF and ends at %%EOF, the same way an attached PDF does. A stream marked /Type /EmbeddedFile with a bad /Length should run to endstream and ignore anything inside that looks like an object, for example a PostScript payload. I still need to check how the existing scanner distinguishes these fallbacks, so their order does not break the current cases.

The tests go into the existing table in ObjectKeywordsPassOverStreamDataToTheirEndAndNoFurther. A shared fake payload holds an embedded "endstream endobj 9 0 obj" sequence, so a wrong reading shows up as a stray 9. The cases cover /Length1 set to the same size, an indirect length with one copy and with several copies, a missing reference over FDF data, and the embedded-file case. Each checks the exact list of headers walked.